On Windows, the test that a log path naming a pipe is refused is unreliable. Depending on how the log is opened, it can fail, or pass without exercising the "not a regular file" rejection. The test should create a pipe that the log code can actually open, so the refusal it checks comes from the file-type check.

The test creates a named pipe server with CreateNamedPipeW using PIPE_ACCESS_INBOUND. An inbound pipe only accepts clients that open it for writing. If TLogFile opens its path with read access as well, which is likely for a log it may reopen or inspect, the client open fails with an access error before any file-type check runs. The test's outcome then depends on how the open fails, not on the rule it is meant to pin down. I still need to confirm which access TLogFile requests.

Switching the server to PIPE_ACCESS_DUPLEX lets the client open with whatever read/write combination the log code uses, so the open itself succeeds. The refusal must then come from noticing that the handle is a pipe and not a disk file. I prefer this over guessing the exact access flags and matching a one-way pipe to them, because it stays correct if the open mode changes. The byte type, the wait mode, the single instance and the remaining arguments stay as they are. The test should still assert that the server handle is valid and that the log is refused.